When the conversations file has been replaced by a symbolic link, a FIFO or another user's file, loading refuses it and leaves it where it is. Every later start then fails the same way, and the user cannot get their conversations working again without cleaning up the file by hand. Instead, whatever is in the file's place should be moved aside untouched, and the user should be told where it went. A save that finds it first should do the same. When the data folder itself is reached through a link, nothing should be read or written, and the error should name that folder.

Today the test loadRefusesWhatIsNotTheUsersOwnFile pins only a refusal. A link in the file's place, a FIFO, or a file chowned to another uid each makes load fail with some non-empty message, and the last case checks that the other user's content is still under the store's name afterwards. So the refusal is permanent. Nothing gets the odd entry out of the way, and every load after that fails in the same manner. I still need to look at what save does when it meets such an entry first. The neighbouring test, saveReplacesALinkInsteadOfWritingThroughIt, suggests it replaces a link, and that would quietly throw away whatever the link was.

What I want is for the unreadable thing to be renamed aside, as it is, under a name matching ai-conversations.unreadable-*. That applies whether load or save meets it first. Load should then throw a dedicated AIConversationFileSetAside whose description contains setAsidePath(), so the message tells the user where their file went. After that, a save of fresh conversations works, and a load returns exactly those. The file already has a set-aside path for contents it cannot use; an earlier test compares contentOf(aside) with the original. So this follows a pattern the store already has, with a separate name so the two kinds of leftovers stay apart.

I prefer renaming to the alternatives the code suggests. Refusing forever leaves the user stuck. Replacing or deleting loses data that may matter, and following the link or reading the FIFO is exactly what must not happen. A rename inside the folder touches only the directory entry. The link moves as a link and its target keeps its bytes. The FIFO is never opened for reading, so nothing can hang. The foreign file keeps both its content and its owner. The test checks each of those on the moved entry.

A rename is only trustworthy when the folder is really the user's own. If the data folder is itself a link, the set-aside and every write would land in some other directory. So in that case both load and save throw AIConversationFolderUnsafe and leave the real folder's file byte-for-byte unchanged. The failure message must name the folder path, so the user knows which link to deal with. How the store checks the folder, and how it opens the file without following links, probably lives in a shared platform helper, and that needs a look.

There are some edge cases to cover. Load followed by save must still leave exactly one aside entry, so save must not set aside a second time or rename the fresh file. Listing the aside entries needs QDir::System as well as AllEntries, or the FIFO would not show up. The other-owner case relies on chown to getuid() + 4242 succeeding in the test environment, as the old test already did. If the aside name ever collides, the store should pick another name rather than overwrite.

The single test becomes unreadableFileIsSetAsideNeverSavedOver, data-driven over the three shapes ("link", "fifo", "other owner") crossed with whether load runs first or save meets the entry directly. After building the shape, it optionally loads and expects the set-aside exception carrying its path. It then saves, reloads, and inspects the one moved entry: still a symlink with its target untouched, not a regular file for the FIFO, or the original bytes and owner for the foreign file. A separate folderThatIsALinkIsRefused covers the linked data folder.